The scheme canvas has no table describing how selected elements (scheme elements and program blocks) can be aligned, either with one another or with the canvas. We need both kinds of alignment listed with stable keys and translatable captions. Their numeric values must keep the existing order, in which top is 3, and must not follow the display order. An unknown value must fall back to bottom.

The other msch tables (kinds, icon choices, grid styles) are tagged_enum definitions with a build() that returns rows of value, key and caption. The alignments belong in the same form. I want two separate definitions, relative ("Align by bottom edges") and absolute ("Align to bottom edge"). They share the values bottom=0, left=1, right=2, top=3, vcenter=4, hcenter=5 and the same keys. Only the captions differ, and a single table with two caption sets would not fit tagged_enum_row. The rows list bottom, top, left, right, vcenter, hcenter, so the table order deliberately differs from the value order. I say so in a header comment. I also add the msch_rel_align and msch_abs_align aliases beside msch_kind.

The test has to pin down the full key/caption sequence of each table in its own row order, with values printed, so that a reordering or renumbering shows up. It also checks that an out-of-range value (6, 99) reads back as bottom, as the existing tagged_enum(7) check relies on for grid styles. A round trip from a value to its key (hcenter → "hcenter") confirms the lookup, though hcenter is fifth in both value and position, so it cannot show that the lookup goes by value.